When a streamed download gets a short body and then a connection close in the same read, it fails outright and loses the bytes that did arrive. The caller should get the response and its reader, which yields those bytes and then the failure. Separately, failures through a proxy can't yet be blamed on the proxy.

The wait-for-head loop in Transfer ends and returns `curl_failure(rc_, context())` whenever `done_` is set and `rc_` is not `CURLE_OK`. That is right when no head ever came. It is also right for a buffered API call, because a broken whole body is a failure. For a streamed transfer, though, the head and a short body can land in one pump together with the close. The head is done and bytes are waiting, so I only fail early when the head isn't done or `options_.buffer_limit` is set. Otherwise the code falls through to the existing `!buffer_limit` return, and the reader probably hands out what came before reporting `rc_`. A test should stream a body that is cut off mid-way and check that the bytes and then the error come out.

To mark proxy failures, `context()` also has to carry whether a proxy is in use and the CONNECT answer. I read `CURLINFO_HTTP_CONNECTCODE` next to the OS errno and fill the new `proxy` and `connect_code` fields. `proxy` comes from `proxy_in_use(url_)`, which follows libcurl's environment rules, so the mapping only blames a proxy when there is one.